When an operator changes the "play key frames only" or "render FPS factor" fundamental settings, the running viewers do not react. The new values only matter for whatever reads the configuration later, so the live picture keeps behaving as before until something else reconfigures it. The wanted outcome is that changing either setting reaches all running viewers (1 to 36) at once. The viewer the operator is currently looking at is the exception: it should keep decoding every frame and drawing every picture. If no main window exists, nothing should happen and nothing should fail.

At present the use-case object only knows the configuration and UI helpers such as the message boxes used by warnLanguageChanged. It has no way to reach the viewers, so a changed PlayKeyFrameOnly or RenderFPSFactor in AppConfig goes nowhere. I don't want the core to depend on the main window's concrete type, so I'll introduce a small abstract interface with three methods: set a viewer's key-frames-only mode by number, set its render FPS factor, and return the current viewer number (0 when there is none). The main window implements it and registers itself while it exists. The pointer sits in a file-local std::atomic so the setter and getter are trivial. The interface documents GUI-thread use, but the atomic costs nothing.

applyPlayKeyFrameOnly and applyRenderFPSFactor each read the config value, push it to viewers 1 through 36, then override the current viewer: false for key frames, a factor of 1 for rendering. Writing all viewers first and then correcting the current one keeps the loop simple. The cost is that the current viewer is briefly set to the global value and then reset. Both methods return true even when no viewer is registered or AppConfig has no instance, since having no window just means there is nothing to apply. The per-viewer bool results are ignored: a missing viewer or a refusing control is not an error here. The count of 36 becomes a local constant.

The main window still needs to call setLiveViewSettings with itself on creation and with nullptr on destruction, and the settings dialog has to invoke these operations. A test with a fake implementation should check three things: all 36 numbers receive the config value, the current viewer ends up at false or 1, and with current 0 no override happens. A null registration must return true without any calls.